The front-ends' usage text gives only the argument names, so users cannot tell from it what each position means, what values it takes or what it defaults to. Some common mistakes also get poor feedback. A result folder typed where the frame extension belongs is rejected with no hint of the mix-up. An extension that differs from the files only in letter case (".jpg" against ".JPG") is reported as "no frames" with no further clue. A folder holding a single matching frame exits silently. The usage text should describe every argument, and these three cases should each say what went wrong.

Right now `PrintFrontEndUsage` prints the banner, the `UsageArguments` line and an optional example, and nothing more. The `ArgumentTable` entries already hold everything a help text needs: name, help string, kind, bounds, `min_excluded` and `fallback`. I want a second part of the usage text that writes one entry per position. It gives the name padded to 15 columns and the meaning, then an indented line with the accepted values and the default. I put this in `ArgumentHelpLines` next to `UsageArguments`, and the usage printer emits a blank line and then its output. Padding uses `std::max(name.size() + 1, kNameColumns)`, so a name of 15 or more characters still gets at least one space before its help.

For number positions, the "Values" wording has to match what the reader actually enforces, or the help will drift from the errors. So I take the conversion from `ArgumentDescription` to `NumberArgument` out of `ReadArguments` and make it a small `AsNumberArgument`. The reader then hands that same struct to `ParseNumberArgument` and the help hands it to `NumberArgumentAccepts`. The alternative is to rebuild the kind mapping inside the help function, which would leave two copies of that ternary chain to keep in sync. The default is printed with `%g` from `fallback`. The text kinds need separate handling: the first one is the frame folder and has no default, so it gets no values line. A later text position is the result folder and defaults to imgdir. The extension gets a fixed line stating the '.' rule and the .png default.

When the extension check fails in `ReadArguments`, the likeliest cause is that the user gave the result folder in the extension's slot. So after `ExtensionProblem` reports a problem, I `stat` the argument, and if it is a directory I append a note. The note names the position, says it is the frames' extension, and says the result folder comes last. This only runs on the failure path, so valid extensions cost nothing extra. A folder whose name happens to pass the extension rule is accepted as before and gets no note. That needs `<sys/stat.h>`.

In `RunFrontEnd` the "No frames" message used to end its line right away. I now keep the line open and call `ExtensionsDifferingInCase(fe.imgdir, fe.imgtype)` from the listing code. It returns the distinct extensions, in byte order, that match the requested one except for case. If there are any, the message lists them and says they differ only in case, with "differs" for one and "differ" for several. The line end is written exactly once either way. The exit status stays 1.

With exactly one frame the program still returns 0, since there is nothing to estimate and that is not an error. But it now says on standard error that the folder holds one frame with that extension and there is no pair. Any existing test that expects empty standard error in that case still needs a look.

Tests should pin the help entries exactly, including the column padding and the indented values/default line. That means at least one integer entry with a maximum, a real-number entry with an excluded minimum, the extension entry, the result folder entry, and a position with no values line. They should also cover the folder-as-extension note, the case-only hint with one and with several extensions, and the single-frame message with status 0. I also need to confirm that `<cstdio>` is available for `snprintf` in this file.